PNG import is coming to the File menu, but the document accepts drawings only in its own name-plus-cells type, separate from what the tile-sheet code reads out of a PNG. Imported tiles should go straight into the document and register and generate as one undoable step.

Today `Document::importDrawings` takes a vector of `NamedDrawing`, which is just a name and a `kCellCount` array of codes, declared in the document header. It collects the names that are not yet declared in the light plane (`findDeclaration` against `mCode`) and are not already collected. It refuses the whole import when they do not fit. Then, for each drawing, it sets `mName` and fills the editor grid from `palette()[codes[k] & 3]`, all recorded as one step. The tile-sheet header that the PNG path uses probably already describes a tile the same way. So I will take `std::vector<Tile>` directly, include `tilesheet.h`, and delete `NamedDrawing`. Keeping two look-alike structs would mean a copy loop in the import handler for no gain.

The body only uses `.name` and `.codes`, so it stays as it is, as long as `Tile` has those members. The fill loop runs to `drawing.codes.size()` and writes into `mutableGrid()`, so I still need to confirm that `Tile::codes` holds exactly the grid's cell count and never more. Any test that builds `NamedDrawing` values has to switch to `Tile`. Tests should pin three things: a duplicate name within one import counts once, an import that needs too many entries returns false and changes nothing, and undo reverses the whole import in one step.